Opening a paper-space drawing that lacks viewport 1 makes the display build its own sheet, and viewports 2 and 3 follow it. Setting up the display then reads clip boundaries from the wrong entities, one past the end of the list. Each viewport should get its clip boundary from its own entity, and the drawing should open and draw correctly.

In `genSetupViewports`, for paper space I collect `sheetEntities` and fill viewports from them starting at `count`. When viewport 1 exists, `count` is 0 and viewport i comes from entity i. When the display makes the sheet itself, the filling probably starts at 1. The later per-viewport loop still reads `sheetEntities[size_t(i)]` for the clip boundary, though. So the display's own sheet at index 0 gets entity 0's clip, viewport 1 gets entity 1's, and the last viewport indexes one past the end of the vector. The fix is to remember where the entity-made viewports begin (`count` just before the fill loop) and index with `i - firstFromEntity`. I also need a bounds check on `sheetEntities.size()`. For the display's own sheet at index 0, the subtraction wraps to a huge `size_t`, and the check skips it. The check also covers any case where entities were dropped at `kMaxViewports`. I prefer this to adding a dummy entry to `sheetEntities`, because that would break the one-to-one walk in the fill loop.

The test opens a drawing with only viewports 2 and 3. It expects three viewports, with view heights 100 and 20 in slots 1 and 2. Drawing should return 1 and produce strokes.